Commands sent through the host to a real card in a reader are built in the module's record form. That form leaves out the Le whenever a command carries data and its response capacity is 0 or at least 256. A card that follows ISO/IEC 7816-4 returns data only when asked with an Le, so those exchanges come back without their data. The host should send readers strict 7816-4 APDUs: an Le on every command that has room for an answer, and the short or extended form as the lengths need. Tests and virtual tokens must keep getting the record form they compare against today.

Today `ExchangeContext::exchange` turns the module's APDU record into `lastCommand` with `buildCommand(header, lc, data, capacity)`, whatever the transport is. By its own description, that form writes an Le only for a capacity of 1 to 255, or for a command without data. So a command with data and a capacity of 256 or more, or of 0, goes out with no Le. A strict card reads such a command as case 3 and answers only a status word. The record itself holds a capacity but no Le, and a trailing Le 00 and a missing Le produce the same record. The capacity is therefore the only thing left to derive Ne from.

I don't want to change `buildCommand`. The existing tests compare against its output, and the virtual cards depend on it (they get `withCapacityAsLe` applied on top). Instead I'll have the transport say which form it takes. `ITransport` gets a virtual `commandForm()` that defaults to `CommandForm::Record`. `RecordingTransport` passes through its inner transport's answer, and a reader transport reports `Iso`. In `exchange`, I pick `buildIsoCommand` or `buildCommand` based on that. Doing the conversion later, inside the reader transport, would mean parsing bytes that have already lost the capacity. The record is the right place.

The ISO rule works like this. Ne is the capacity, clamped to 65536, and a capacity of 0 means no Le at all. The command is extended when the body exceeds 255 bytes or Ne exceeds 256, and in that case both lengths are extended together. An extended Le on a command without data gets a leading 00. Ne of 65536 is written as 00 00, and in the short form 256 is written as 00. The module's sender gives a command with Le 00 its whole response buffer as capacity, status word included. So for a command without data I map a capacity of 257 or 258 to 256; otherwise the usual 258-byte buffer would push the command into extended form.

A record with more than 255 data bytes holds the module's extended body, which begins with its own two length bytes. When those two bytes equal lc − 2, I drop them and use them as the extended Lc. An extended body of 253 bytes or fewer can't be told apart from a short one in the record, because its Lc counts the two length bytes. It goes out short, exactly as the record gives it, and the header comment says so.

A tool that reaches a reader through the token library without the module's sender needs the same strict form from a raw module command and a response size. `isoCommandOfModuleCommand` tries the sender's length rules in the sender's order to recover body, length, capacity and whether the body was extended, then encodes through the same helper. Extended bodies stay extended there, since the raw command still shows them. A command that no rule reads is returned unchanged, and the card can answer it 67 00. A response size of 0 means no Le. I still need to confirm that this rule order really matches the sender.

The tests should use a scripted card that reports `Iso` and walk a table of cases through `zvhost_transmit`, checking the exact bytes sent. The cases are: no data with capacity 0, 16, 256, 258, 259, 65536 and above 65536; two data bytes with capacity 0, 8, 256 and 16386; a 172-byte body with capacity 1056; and the module's extended 258-byte body with capacity 256, 0 and 4. Each command the rule produces should also parse as one valid ISO form.